When the game posts outgoing lines to the relay and the relay takes them but its reply is lost, the game treats the post as refused and sends the same lines again. The other player then gets them twice. Each post needs to let the relay tell lines it already has from new ones, so that a retried post never delivers anything twice. Relays that do not understand this must keep working as before.

Today PosterEnvois packs lines from FEnvois into a text of up to TailleMaxEnvoi and posts it as "envoyer" with code, jeton and m. If Interroger fails, the lines go back to the front of FEnvois in their order and FEnvoiRefuse is set. The failure can simply be a lost response after the relay has already stored the text, and the post carries nothing the relay could use to spot the repeat. I plan to give each post the game-wide number of its first line in a new "premier" field. To do that I keep a count, FLignesAcceptees, of lines the relay has accepted. It resets alongside FDepuis and FEchecs when a game is set up, and grows only after a post succeeds, by the number of LFs in the text, because that is how the relay counts lines. A retried post is built from the same lines, so it carries the same number. A relay that does not know the field ignores it.

The count also needs a member in the header next to FEnvoiRefuse. The test should lose the reply to one post and then check that every post carries "premier" equal to the accepted count plus one. The retried post must carry the same number as the lost one, and the accepted texts must join up to exactly the sequence that was sent, ending with BYE.